Dragging a crossover on the response plot is clamped against limits kept apart from the frequency range that the settings panels offer for that same filter. A drag can therefore leave a crossover somewhere the panel cannot show or accept. Dragging should always keep a crossover within the range the panels offer, for every channel kind and for both high-pass and low-pass.

Today CFilter::DragCrossover clamps subwoofer and effect crossovers with local constants: SUBWOOFER_HIGH_PASS_MAX, SUBWOOFER_LOW_PASS_END, EFFECT_HIGH_PASS_MAX and EFFECT_LOW_PASS_MIN. The panels probably take their ranges from somewhere else, so the two can drift apart. I want a single source, CrossoverFrequencyLimits(kind, hp), that returns a FrequencyLimits with minHz and maxHz. The drag code will read limits.maxHz and limits.minHz in place of the constants, and the constants will go. SHELF_SPLIT_HZ also goes from the header, so any code still using it needs a look. Patching only the constants would keep the duplication that causes the problem. The panel code still needs a check that it uses the same helper.

One edge case worries me. The subwoofer low-pass snaps up to `other` when wanted < other, and the effect branches fall back to `other`. If the opposite filter sits at an extreme of its own range, these branches could go past the dragged filter's own limits. The test should therefore cover every kind and both directions. It should set `other` at the opposite filter's minHz and maxHz and sweep px across the plot and beyond it, then assert that the resulting frequency stays within the dragged filter's own minHz and maxHz.